The IRC client talks to POSIX socket headers directly. It finds the local address for the USER registration line with getifaddrs, and it builds its "Socket Error #" text from raw errno values such as ETIMEDOUT and EPIPE. This keeps the client from building on platforms without those headers, Windows in particular. The IRC client should compile and behave the same everywhere the rest of the networking code does. The local IPv4 address should be chosen the same way as now, and write failures should still produce the same style of error message for a timeout or a broken connection.

Right now the client includes arpa/inet.h, ifaddrs.h, netinet/in.h, cerrno and cstring. Two helpers in its anonymous namespace depend on them. SocketErrorText formats "Socket Error # N\r" followed by strerror(N). FirstLocalIpAddress walks getifaddrs, skips anything that is not AF_INET, skips 127.x addresses, and returns the first dotted address, falling back to "127.0.0.1". LocalAddress and SendRegistration both call it. Write maps NetFailure::TimedOut to ETIMEDOUT and every other failure to EPIPE when it throws IrcError.

The other networking code is already moving onto a shared platform layer. The TLS stream's ConnectWithin now uses SocketHandle, OpenStreamSocket, StartConnect, SocketRefusedError and SocketTimedOutError. The test peers have moved to ListenOnLoopback, SendSome, WaitForSocketEvent and similar calls. The IRC client should use the same layer rather than keep its own copy of SocketErrorText and an interface walker that only works on POSIX. I'll include platform/Sockets.h and platform/NetworkAdapters.h, drop the POSIX includes, and delete both local helpers. The address lookup becomes FirstLocalIpv4Address from the adapters header. The error codes become SocketTimedOutError() and SocketBrokenError(), passed to the shared SocketErrorText. I could wrap the old code in platform #ifdefs inside this file instead, but that would keep a second, diverging copy of the error formatting next to the one the TLS stream now uses.

The edge cases are in the moved behaviour, so I need to check the shared implementations. FirstLocalIpv4Address should still skip loopback and fall back to 127.0.0.1 when no other IPv4 interface exists. It should do the same if adapter enumeration fails, because the USER line always needs a host token. The shared SocketErrorText should keep the "Socket Error # " prefix and the carriage return, since callers may match on it. SocketBrokenError should be the platform's equivalent of EPIPE, and SocketTimedOutError the equivalent of ETIMEDOUT. The rest of Write stays as it is: SendAll with Net.idleTimeout, and every non-None failure still throws IrcError.

Tests should confirm that registration sends "USER <name> <addr> <server-or-addr> :<real>" with a non-empty dotted IPv4 address. A write after the scripted peer hangs up, or a write that stalls, should raise IrcError whose text starts with "Socket Error # ". The peer changes in the test support code mean these tests should then pass unchanged on every platform.